Queuing each sample in the MDF writer costs too much, and the converter's worker thread is woken from an override of the public queuing call. Samples that reach the queue by any other route do not wake it. The converter should be woken by every queued sample, whichever way it arrives, so data keeps flowing while queuing gets cheaper.

Today MdfConverter overrides QueueSample, forwards to the base, and then, in WriteState::StartMeas, notifies sample_event_ once queued_bytes_ passes kWakeBytes. The base writer is changing so that samples can be staged without going through QueueSample. SaveSample will probably write records straight into the staging queue. Also, queued_bytes_ is no longer bumped on every sample; on the uncompressed path it grows only when staged bytes are flushed. An override of QueueSample would therefore miss samples saved by the new path, and wrapping every entry point is fragile.

I'll replace the override with a virtual SampleQueued hook. The base writer calls it after a compressed push and after every staged sample. The converter reads the count through QueuedBytes() instead of touching the member. Between flushes the count lags behind the staged bytes, so a wake-up may come later, but it still comes. A test should show that the converter's worker wakes and writes data for samples queued through QueueSample and through SaveSample, with and without compression.